The chapel door minigame gives the player too little guidance. Its hint button only repeats the goal text that the band already shows. Clicking a gem that cannot move does nothing at all, so the player cannot tell whether the click registered or why it failed. The hint should explain how to make progress, and a blocked click should say why the gem is stuck. The band should go back to the goal once a gem moves again.

Right now the chapel room's strings hold one MG_Description, which the band shows and which the hint dialog repeats. In CChapelDoorMG::PuzzleClickOnItem, a gem with no empty slot in line resets m_state to STATE_Idle, clears m_selectedPin and returns false, with no sound or text. A successful move only plays "switch_stone", and "lock_opening" when it opens a lock. The chapel script reacts to neither case. I'm having the door call the script's OnGemStuck on the refusal path and OnGemMoved before the swap. The script then swaps the GOAL item's text id between MG_Stuck and MG_Description. Keeping the reaction in script means the text stays content-owned, and other rooms can ignore the hooks. If the room defines no such functions, PCallScript probably just does nothing, but I still need to check that.

For the hint, CHintMG should prefer a room's MG_Hint and fall back to MG_Description. I'm adding the chapel's MG_Hint alongside a shorter MG_Description that leads with the goal. The missing-text report should still fire only when both strings are absent. The chapel door test should record which hook ran for each case: "moved" for all three successful moves, "stuck" for the out-of-line and no-empty-slot cases, and "none" when the clicked pin is the empty one. The hint test should check that MG_Hint wins when it is present.